The extended-dialect half of the AThousandErrorLinesAreShownAndTheRestCounted test reuses the source text built for the first half. It should instead feed its own input of 1500 lines that each fail, so it checks the 999-error cutoff on its own terms. When the expected message is missing, the failure should also show the tail of the message pane so the cause is visible.

Right now the second half of the test assembles " cpu 8048\n" followed by the shared `text` from the first half. It then expects a syntax error at line 1000, the abort note and "999 Fehler beim Assemblieren!". That ties the check to whatever `text` contains. If those lines do not each give one syntax error under the extended dialect, the line-1000 and 999-count expectations probably break for reasons that have nothing to do with the cutoff. I will build the input in place: the cpu line plus 1500 lines of " foo". Each of those should be a plain syntax error, so error 999 falls on line 1000 and the bound is reached with lines to spare.

I will also write the umlaut in "ungeprüft" as a literal character instead of the \xC3\xBC escape. This matches how the other German expectations in the file read, and the compared bytes are the same UTF-8. The EXPECT_NE will stream the last 300 characters of messages(). A mismatch will then show the actual closing lines instead of only a npos comparison. The test should still pin down the exact line-1000 entry, the abort sentence and the 999 total.